When `qxsim` trace show finds exactly one line that is not a trace line, its warning reads awkwardly: "1 line that is not trace lines, the first: …". Only one bad line exists, so "the first" and the plural make no sense. The single-line case should read as a natural sentence, and the plural case should stay as it is.

In cmd_trace_show, after reading the file, a nonzero `bad` count prints one fprintf that builds its grammar with ternaries. It switches "line"/"lines" and "is"/"are", but "not trace lines" and ", the first:" stay fixed. With bad == 1 the output is "1 line that is not trace lines, the first: X". Adding a third ternary for "trace line"/"trace lines" would fix the noun but not "the first", which only makes sense when there are several bad lines. Two plain format strings are easier to read than a chain of ternaries. So for one bad line I print "a line that is not a trace line: X". Otherwise I print the existing count form with first_bad.

`status = 2` stays the same in both branches. A test should feed a file with exactly one malformed line and check the exact singular message. It should also feed a file with two or more malformed lines and check that the message keeps the count and "the first:". Any existing expected-output fixtures for the one-line case probably need updating, and that still needs a look.